Running a boss's path crashes, or behaves unpredictably, when the boss has no entry picture. This happens even if its path only places, moves or loops. Bosses without an entry picture should run their paths normally. Only the entry-picture steps should need one.

Right now `Run` binds a reference from `*b.part` at the top, before it looks at `r.action`. Every row therefore dereferences the part pointer, including `Place` and `Loop` rows that never touch the picture. For a boss whose `part` is null, that dereference is undefined behaviour on the first row it runs. I'll hold `b.part` as a plain pointer and dereference it only inside the `ShowEntry` and `RiseEntry` cases. The assignment and the rise-and-reset logic, including the `y < -480` check and the reset to `{-500, 2550, 0}`, stay the same.

I considered returning early when `part` is null, but that would skip rows that only update `BossState`. Giving every boss a dummy picture would mean changing every place bosses are built. The entry rows still assume a non-null part. `DrawEntry(b)` probably reads it too, so that still needs a look. A test should run `Place` and `Loop` rows for a boss with a null part, and check that the entry rows still update the picture as before.